Date and time validation lives in two places that are tested separately: the typed-date check here and the stored-entry time reader in the chart tests. Their rules can drift apart, so a date accepted when typed might be refused when read back, or the reverse. Dates and times should be checked in one place, pinned by one shared table of cases.

This file currently holds a DateCheckTest table that only exercises DateCheck::checkDate: leap days, the 1900 and 1899 edges, two-digit years, trailing spaces and trailing junk. Separately, the chart tests cover EntryTime::parse with their own table of dates and twelve-hour times. I am folding EntryTime into DateCheck as readEntry, beside a new checkEntry for typed date-and-time codes. Once that happens, a checkDate-only table here would duplicate part of a larger one. So I am moving these cases into a single new table next to the history tests. For each row it checks checkDate, checkEntry's code and the hour that readEntry gives back. This file keeps its TextCheck and RecordView tests and loses only the DateCheckTest table and the DateCheck include.

The combined table has to keep every case I drop here: 2/29/1900, 12/31/1899, 0/10/1990, "Jan 5 1990", "1/1/2000/7" and "1/1". It should also say plainly where typed and stored rules differ. A hand-edited "1-5-2012" is unreadable as a typed date but still reads as a stored one, and a lowercase "Am" suffix is refused when typed but still read. Daylight-saving gaps need a case too: the skipped spring hour is refused, and the repeated autumn hour is accepted.